The service tests move a pending request forward by waiting for unspecified "network activity" between timer polls. That wait does not say when an exchange has actually ended. Tests should be able to wait until a request reaches a given ready state, so that an answer that has already arrived is taken at the very next poll.

Today `DriveUntilIdle` loops while `mblnRequestPending` holds and `kServerBound` has not passed. On each turn it calls `WaitForActivity(50ms)` on `mobjXMLHTTP` and then fires `Timer1_Timer`. Any activity can wake that wait, so it tells the test nothing about how far the exchange has got. The other suites hand-roll the same idea with `PollUntil` loops that read `ReadyState` and wait again. The request type gains `WaitForReadyState(state, timeout)`, which returns the state it reaches. Those suites are moving to it, so this helper should move too.

I keep the 50 ms slice instead of waiting the full bound, because a batch sends again from inside a poll. `Timer1_Timer` has to keep running whether or not the wait ends early. The null check on `mobjXMLHTTP` stays, and the final `ASSERT_FALSE` on the pending flag stays. I also need the include for the request header and a using-declaration for `XmlHttpRequest`. Alongside this, a run test should check that with a two-record batch, each answer that ends before its first poll is taken at that poll. That means exactly two polls, two exchanges, nothing left pending, and the form unlocked.